The source files are formatted inconsistently with the project's formatter settings. Short single-statement bodies are split across lines, and access specifiers and case labels have the wrong indentation. The code should match what the formatter produces so future changes show only real edits and no layout noise.

In this file, OrAbsent spreads a one-expression body over three lines. ShellOpen puts the early return after ShellExecuteExA, and the CloseHandle guard, on lines of their own under their if. The project's formatter settings probably allow short functions and short if-bodies on one line, with a column limit wide enough to hold the ShellExecuteExA check. So these spots would be rewritten on every run. I am only reflowing them. OrAbsent still returns nullptr for an empty string. ShellOpen still returns hProcess only when ShellExecuteExA succeeds and hInstApp is above 32. On failure it still closes any handle, shows the error and returns nullptr.

The same pass has to cover the other sources. That means switch-case indentation, the one-space indent before public, wrapping the long XWindowOf return, and collapsing short loop and if bodies, so the whole tree matches in one step. Nothing here changes behaviour. The check is that the formatter leaves the result as it is and that the existing tests still pass.